When a HID device fails, the program shows the system's text for the error, as strerror gives it. In the C locale that is English, for example "No such device" or "Permission denied", and it appears in the middle of Russian messages. The common failures should read in Russian whatever the system locale is: disconnected, not found, no access, busy, I/O error, not accepting data, not responding, protocol error. Rarer codes can keep the system's own wording.

Today SystemErrorText returns strerror's text, trimmed, so ENODEV reads "No such device" and EACCES reads "Permission denied". The simulator's ErrorText keeps its own copy of the same strerror-and-trim logic. Both backends report errno values, so this one function is the right place to map them. I am moving the header to a platform-neutral error_text.h, and the simulator will call SystemErrorText instead of keeping its duplicate. That way the simulator shows exactly the texts of the system it stands in for.

I will map codes to fixed UTF-8 Russian strings. Several codes share one meaning. ENODEV and ESHUTDOWN both mean the device is disconnected, and EACCES and EPERM both mean there is no access. EBUSY, EIO, EPIPE, ETIMEDOUT, EPROTO and ENOENT each get their own phrase. I will not put the Russian texts through a locale or a translation catalogue, because the wording must not depend on the user's environment. Every code outside this set falls through to the existing strerror path and TrimErrorText. That keeps unknown codes readable: 123456 gives "Unknown error 123456", and 0xFFFFFFFF gives "Unknown error -1".

The test will go through a table of code and text pairs and print the code when a pair fails. It checks every mapped code, including both members of each shared pair. It also checks EROFS as an unmapped code that still comes out in English, since tests run under the C locale, and the two unknown codes. The simulator and Linux platform tests that expected English texts for EACCES and ENODEV need the Russian ones. The test needs <utility> for std::pair.